When the print preview fills the cost table, it writes the panel and glass areas twice: once inline after the panel and glass list, and again after the accessories. The table should get each quantity only once, at the point where that quantity is ready. The areas should come from one shared place instead of duplicated inline code.

Right now ComputeProductionSheet calls BuildPanelGlassList and then, if a costTable is given, writes sheet.panelArea and sheet.glassArea into the Panel and Glass slots directly. After ComputeAccessories it calls WriteSheetQuantities. That function writes the same two areas again, then the gaskets and the rest. The second write of the areas is redundant. It also means the area logic lives in two places, and the two could drift apart.

I'll split WriteSheetQuantities into two functions. WriteAreaQuantities sets Panel and Glass, and I'll call it right after the panel and glass list. WriteAccessoryQuantities sets the gaskets and mechanisms, and I'll call it after ComputeAccessories. I'm not keeping the old combined call at the end, because that would keep the double write. The header declaration and its comment need the same update.

Any other callers of WriteSheetQuantities still need checking. A test should confirm the cost table's final quantities are the same as before when a costTable is given.